The Wine and the 32-bit Linux session tests each keep their own copy of the same setup code. Each has its own helper that makes a fresh per-session folder and copies the script into it. Each also lists the five session scripts by hand. The 32-bit test also carries its own helpers for rewriting the globals block's allocation size in the call journal. When a session script is added or the setup changes, both tests have to be edited in step. I want both tests to share one definition of the session list and the folder setup, so they cannot drift apart.

Right now the 32-bit test's SessionFolder builds a path under the gtest temp dir, under "quillane_linux32_sessions", then the session, then the side. It wipes and recreates that folder and copies tests/windows/sessions/<session>.txt in as session.txt. The Wine test does exactly the same with "quillane_windows_sessions". Both instantiate their parameterised suites with a literal list: default_go, dialog_preset, jitter_seed, break_link, failure. The 32-bit file also defines GlobalsAllocation, which formats the "AllocateBlock <n> \"globals\"" journal line. It also defines WithNativeGlobalsSize, which rewrites size 24 to 6 * sizeof(void*) so the 32-bit build's journal can be compared with this build's own.

I'll move all of that into a shared support header in the test namespace. That header holds a SessionFolder that takes the temp subdirectory name as its first argument, the GlobalsAllocation and WithNativeGlobalsSize helpers, and one kSessionScripts array. Each test keeps a thin local SessionFolder wrapper that only passes its own subdirectory name. The call sites stay the same, and the two tests still write to separate temp trees and don't clobber each other. The 32-bit test pulls the journal helpers in with using-declarations, so its comparison lines don't change. Both suites switch to ValuesIn(test::kSessionScripts). The array element type has to stay const char* because the fixtures use TestWithParam<const char*> and the name generator builds a std::string from tested.param.

The shared rewrite loop should keep its existing behaviour. After a replacement it resumes the search just past the inserted text, so it can't loop when the two sizes happen to be equal. The existing test names should still come out the same, one per script.